Once the index is past the point where the training speed stops being positive, training_paces writes zeros into its outputs, but callers cannot tell that apart from a real result. The display then shows "0:00" paces as if they were real. Callers need an explicit signal that there is no training speed, so the paces can be shown as dashes instead.

Today training_paces fills easy, threshold and interval with zero once the speed polynomial is no longer positive, a little below 669, and it returns nothing. A caller can only sniff the zeros, and the display then prints "0:00 per mile" as if that were a pace. I want training_paces to return false in that case, still setting all three outputs to 0.0, and true otherwise. That lets the race-pace display print dashes for each line. Returning a flag is cleaner than keeping zero as a sentinel, because zero output is also what overflow or odd inputs could produce.

The test should pin the exact boundary, not a round number. 0x1.4e45e4ba63248p+9 (668.546...) is the least index where the speed is not positive, so it must return false, and the double just below it must return true with positive easy and interval. I also add 1e300 to make sure a huge index still gives false and zero outputs rather than something odd. The old check at 668 is too loose to catch an off-by-one at the boundary.